The link scanner's fuzz check still collects harvested links into a full site list. The scanner now appends to a plain list of texts, so the check has to follow it. That way it keeps exercising the same scan, with its slice budget and call limit.

The fuzz helper `scan` builds a `SiteList` and hands it to `ExtractLinks::ScanLinks`. It loops with a fresh `WorkSlice(budgetNs)` and uses FUZZ_CHECK to require that the call count stays within `maxCalls`, since an expired slice must still make progress. Afterwards it copies each row's text into a QStringList through `count()` and `text(row)`. `ScanLinks` and `AddLink` now take a `TextList` instead, so the helper no longer matches that signature. It needs to build a `TextList`, include its header in place of the site list header, and iterate with a `qsizetype` index up to `size()`.

The simplest fix is to swap the container. I keep the rest as it is: the literal harvest comparison, the slice loop and the progress check. The test should still pin down that the base address comes first, that values follow in page order matching the literal reading, and that the scan finishes within the call limit even with a tiny budget. Whether `TextList::text` returns something that converts to QString still needs a look.